The FFT-against-FFTW benchmark does not compare like with like on memory. Our transforms read and write std::vector storage, while FFTW's arrays get FFTW's own alignment. The ratio column can therefore show a gap that comes from where the arrays sit rather than from the transform itself. The comparison should give both sides the same alignment. It should also show how our double-precision transforms fare on arrays that are not so aligned, placed the way plain malloc would place them, since callers often pass such arrays. The results table should report that case next to the existing ratios.

Right now DcsComplex, DcsReal and DcsReal32f build their input with Signal() into a std::vector<double> and their output into another std::vector. The 32-bit case converts the input into a std::vector<float>. The FFTW functions allocate with FFTW's allocator, so the two sides can meet different alignments. The ours/FFTW ratio then mixes alignment into the transform's speed. That matters for a table whose purpose is to say how close we are.

The fix is to give our side memory from fftw_malloc too. I want a small owning wrapper that calls fftw_malloc for count values of T plus an offset in bytes and hands out a T pointer that many bytes past the block start. Its destructor calls fftw_free, and it is non-copyable so nothing frees the block twice. With an offset of 0 both sides meet the same alignment. With 16 bytes I get the position plain malloc typically gives on 64-bit systems: 16-byte aligned but not 32 or 64. Computing the offset from the fftw_malloc base, instead of trusting what std::vector happens to give, makes the misaligned case the same on every run. A Fill helper copies Signal's doubles into the array. For float it narrows them as the old vector constructor did.

Registration changes because DcsComplex and DcsReal now take an offset. The old array of plain function pointers can't carry it. RegisterBenchmark accepts a callable, so a small factory that returns a lambda capturing the kind and offset does the job. DcsReal32f keeps its one-argument signature and always uses offset 0. The task asks for the unaligned case only of the double-precision transforms, so I register the "dcs+16/" variants only for the two double kinds. Each "+16" run goes between ours and FFTW's for the same size. That keeps the rule that runs meant to be compared meet the same load.

In the table I add a "+16/fftw" column: the dcs+16 time for the same kind and order divided by FFTW's time, printed when a time exists. The real32 rows have no +16 entry, so there I print an empty field of the same width before the 32f/64f ratio, to keep the columns lined up. The header gets the new column name, and the comment above it says what "+16" means. The file's top comment should also say that both sides' arrays come from fftw_malloc and that the double transforms also run 16 bytes past that alignment.

Edge cases: the output arrays get the same offset as the inputs. y holds 2n doubles for complex and n+2 for the CCS real output, the same sizes as before. Reading the arrays through const wrappers is fine, because data() returns a non-const T*. The only error path is fftw_malloc returning null. The old code didn't check allocation either, and at these sizes it isn't a concern for a benchmark.

This is a benchmark, not a test, so nothing asserts on it. The alignment-independent correctness of the transforms is a matter for the unit tests. The related change to the test file moves toward placing inputs and outputs at chosen byte offsets, aligned or not. Those tests should pin down that unaligned src and dst give the same output as aligned ones. The benchmark then only has to measure the speed.